When several desks share one database, a receipt stored, changed or deleted at one desk does not show up in the receipt lists open at the other desks. Those lists stay stale until someone reloads them by hand. Staff can then issue against an outdated list or miss a receipt just entered next door. Each desk should learn soon after another desk commits a receipt change, whether the database is a PostgreSQL server or a shared local file. Changes that were rolled back, and the desk's own writes, should not be reported.

As things stand the database layer only reads and writes. A desk never hears what another connection committed, so a receipt list fills once and goes stale. The Database interface is getting two new duties for every engine: announcing a receipt change inside the open write transaction, and producing a watch that reports what others committed. The SQLite engine's watch compares PRAGMA data_version, which can only say "something changed". For the PostgreSQL engine I can do better, because the server has LISTEN/NOTIFY, and I want each notice to carry which receipt number was stored or removed.

For announcing, I'll run `select pg_notify(?, ?)` with bound values on the program's connection, on one fixed channel. pg_notify inside a transaction is held back until commit and dropped on rollback, which is exactly "tell only of what was stored". The callers in AddReceipt and ChangeReceipt add the announcement inside RunInTransaction. A change sends a Removed for the old number and a Stored for the new one. A payload has a size limit, and the constant I'm using for it is 7000 bytes, measured in UTF-8. If the text is longer I send "?" instead. NoticeFromText should then fail to parse it, and the receiver treats that as an unknown change and compares lists. If the statement fails, I report it through ReportStatementError, so the transaction rolls back like any other failed statement.

For watching, QSqlDriver already delivers notifications from the event loop, along with whether this connection sent them. I'll drop SelfSource, since the desk applies its own writes. I connect through a context QObject owned by the watch, so a driver that outlives the watch calls nothing. I keep a QPointer to the driver I subscribed on. If the connection is reopened, the pointer no longer matches the current driver, and I subscribe again. Whatever was sent while it was gone is lost, so that first look, and any re-listen, reports Unknown. The first look also reports Unknown because the list may have been read before listening began. The watch needs FInTransaction, FSuspect, TestConnection and NoteFailure, hence the friend declaration.

There are some edge cases. I won't look while a transaction is open, or when the current database isn't this one. A dead server makes TestConnection block for the connection timeout, so retries are limited to once per 10 seconds. I also have to release my QSqlDatabase handle before reconnecting, or the old connection stays alive. A connection the network dropped stays silent until it is used. So if nothing has answered for 5 seconds, I ping with `select 1`. On failure I note it and clear the listening pointer, so the next good connection re-subscribes. Heard calls FWakeUp if it is set, so the interface can react without waiting for the next poll.

I rejected the alternative of polling data_version-style row counts for PostgreSQL as well. It would work, but it costs a query per look and gives no numbers, and the list refresh would always fall back to a full compare. The list side is probably using the new ID-based statements (ListedIdsStatement, ReceiptsByIdStatement) for that compare.

Tests should pin down several things. A committed add is heard at a second connection with its number. A rolled-back add is not heard. A desk's own add is not reported to itself. An oversized number yields Unknown. The first look reports Unknown. After the connection is closed and reopened, the next look reports Unknown and later notices still arrive.